After a run of in-place updates, deletes and renames, an archive keeps blocks it no longer uses, and an entry's blocks end up scattered. The archive only shrinks back if it is repacked from an extracted tree. Users need a single `--compact` command that rewrites an archive in place so that it comes out exactly the same, byte for byte, as a fresh `-c` of the tree it currently holds. The command takes no paths and leaves no journal behind.

Today the changing modes are -u, --delete and --rename. The editor reuses blocks that have been freed, so the archive does not grow with every change. Even so, freed space and the placement left by earlier edits remain, and nothing can return the archive to the state a clean pack would give. The option parser limits most options to Pack and the reading modes. The `--store`, level and `--follow` options mean something only for Pack, and `-C` only for Extract and Pack, and they should also mean something for Update. I plan to add a Compact mode. It writes the whole archive again through a compacted writer on the editor, which sends the bytes out in order without touching the archive, and then puts the result in place. I prefer this to shuffling blocks inside the existing file because producing the archive fresh gives equality with `-c` almost for free. Ordering, spare block records and the free list all come out the way the packer sets them.

The parser needs a `--compact` long option and the Compact mode, and the mode-conflict message must list it. I also want a CHANGING_MODES mask, and the masks for each option need another look. `--allow-large` should apply to Compact. `-C` and the compression options should apply to Update but not to Compact. Giving paths to `--compact` should be a usage error, because the command rewrites the whole archive.

The test builds a tree and packs it. It then updates eight files one at a time and deletes `d2`. It then compacts. The archive must shrink, it must still extract to the expected tree, and it must equal, byte for byte, a fresh `-c` of the same tree. No journal file may remain afterwards.